The similar-triangle pair tests spell out `facts::` on every premise kind, on `add_premise`, on `reason_head_rec` and on `proportion_known`, even though the code reads as if it already sits where those names resolve without the prefix. The sibling congruence tests, the angle-relation judgements and the triangle layer records carry the same noise. It makes long calls harder to read and is inconsistent with nearby code that names things plainly. I want these files to use the plain names throughout, with behaviour left exactly as it is.

Right now the file qualifies facts-layer names by hand: `facts::kind_angle_relations` in `both_right` and `angles_equal`, `facts::kind_regular_polygons` in the regular-polygon side test, `facts::reason_head_rec` as a parameter of `angles_supplementary`, as the `supplementary` member of `pair_test` and as the `scratch` passed to `judge_similar_triangles`, and `facts::proportion_known` inside the local wrapper of the same name. The angle-relation source I am cleaning alongside it sits inside `namespace facts {` and still writes `facts::reason_head_rec` and `facts::add_premise`, which shows the prefix is redundant there. My guess is the pair-test files have equivalent access, through an enclosing namespace or a using-declaration. I still need to confirm that before dropping it.

I am taking the prefix off everywhere instead of adding a local alias or a using-declaration for each name. Where the names are already visible, an alias only adds another spelling. The triangle layer header gets the same treatment for `premise_rec`, `reason_head_rec`, `kind_triangle` and the `kind_*` values passed to `walk.kept_fact`, and so does the congruence file with its `angles_equal`, `both_right`, `supplementary` and `triangles_on_segment`. That keeps all of them in one style.

The part that needs care is `proportion_known`. The file defines its own two-argument `proportion_known(points, work)` and calls the three-argument facts version from inside it. Once the prefix is gone, unqualified lookup may stop at the local wrapper and hide the facts overload. I expect the call still resolves, because `work.head` is a `reason_head_rec` from the facts namespace, so argument-dependent lookup should bring in the three-argument function, and the argument count rules out the wrapper. That is the one spot where a wrong call or a compile error could appear, so I will check it closely rather than rely on this reasoning. The same concern applies to any other local helper whose name matches a facts function. `angles_equal` and `angles_supplementary` call `judge_*` functions with different names, so they are fine.

Nothing else should change. The bounds test in `both_right` still compares `p.record` against 1 and `figure::table_counts.angle_relations_count` and checks for the value "90". The `premises = {}` reset stays, and so does the premise order in the polygon reasons. The `figure::` qualifiers remain because they belong to a different namespace. Any header that declares these helpers with `facts::` in the signature has to keep matching, so I will grep for leftover qualified spellings in the related files.

For testing, this is a pure refactor, so the main check is that everything builds without new warnings. Beyond that, an existing run of the similar and congruent triangle rules should produce the same facts and the same premise lists as before. I especially want to see a proportion-based similarity go through `proportion_known` and record its premises on `work.head`, since that is the only call whose resolution could change.